When the sample service is started with bad arguments it only prints a bare usage line and exits, without saying what was wrong. A misspelled flag, a flag missing its value and an out-of-range port all look the same. The usage line also doesn't mention that the port defaults to 8080. The service should name the problem, such as an unexpected argument, a flag that needs a value, or a bad port. It should then print the usage in the same form as the project's other command-line tools, so all of them behave the same way.

Today `main` walks the arguments in pairs. It first checks whether a value follows, and only then whether the flag is one of `--port`, `--bind` or `--data`. Every failure goes through `usage`, which prints the bare line and returns 2. Because of that order, an unknown word at the end of the line is reported the same way as a known flag with no value. I want to check that the flag is known before checking for its value. That way a stray argument is reported as unexpected, `--port` with nothing after it is reported as needing a value, and a port that fails `strtol` or falls outside 0..65535 is reported as a bad port along with the text given. Once unknown flags are rejected up front, the final branch of the dispatch can only be `--data`, so it becomes a plain else.

The other tools are moving to a shared helper. `toolusage::checkArguments` is given the argument text and the known flags, and it probably deals with help requests before any parsing, returning an exit code when it has handled things itself. `toolusage::usageLine` formats the usage text. I'll use both here and keep the argument text in one constant, `kArguments`, so the help output and the error output can't drift apart. A small `refuse` helper prefixes the problem with the service name and then prints the usage line. Exit code 2 stays. Tests should pin down the exact message for an unknown argument, a trailing flag with no value, a non-numeric port and a port of 65536, each with exit status 2. They should also check that valid flags still set port, address and data folder.